Two statements in the gauge and limit code run past the line-length limit the rest of the project keeps to: the temperature case in gaugeReading and the fan case in DisplayLimits::write. They should be wrapped to match the formatter's style, so later formatting passes leave the file alone and diffs stay clean. Behaviour must not change.

The project is being brought in line with one formatter configuration. In related files, short bodies go onto one line, case labels sit on separate lines, includes are sorted, and long expressions are broken at the column limit. In this file only two lines are too long. The first is the Temperature case in gaugeReading, which builds a GaugeReading from readings.temperature[ch] with fixedText(..., 2) + "C". The second is the Fan case in DisplayLimits::write, where the guard on move.lowMoved and the Write_Tach_Limit call sit on one line.

I will move each return or call onto its own indented line under its case label or if. I will not add braces or restructure anything, because the formatter produces exactly this layout and anything more would only add noise. None of the logic changes, including the channel + 1 cast. The existing gauge-caption and limit tests should pass unchanged. The real check is that running the formatter on the file afterwards gives no further edits.